Two reference tests compare a channel's computed frequency response against stored tables: the scipy channel check and the FIR taps freqz check. Each carries its own identical copy of the same steps. They collect the test frequencies, compute the response on that grid, assert that it succeeds, and compare magnitude and phase at each point with a Hz label. This duplication makes the tests harder to read. It also means any fix to the comparison has to be made twice. The goal is one shared comparison step used by both tests, with each test checking exactly what it checks today.

ChannelMatchesScipy and FirTapsMatchFreqz build a Channel_Chain differently, but after that they run the same block. Each loops over its row table (kChannelRows or kFirRows) to gather row.At into a vector. It sizes a Response to match, then does ASSERT_TRUE(Channel_Response(chain, CResponse_Grid(at), h)). Finally it calls Expect_Point per index with Mag_Db, Phase_Deg and a std::to_string(at[i]) + " Hz" label. The only difference between the two copies is which table they read.

I'll pull that block into a file-local helper that takes the chain by const reference and the rows as std::span<const Point_Row>. I'll place it next to Audio_Grid, ahead of the tests that use it. The row tables should convert to a span implicitly, probably because they are arrays or fixed-size containers of Point_Row, but I'll confirm that when compiling. One caveat: ASSERT_TRUE inside a helper only returns from the helper, not from the test. That is acceptable here, since nothing in either test follows the call. Because ASSERT_* needs a void return, the helper must return void. I considered a gtest predicate or a matcher instead. A plain void helper keeps the per-point Expect_Point messages and the fatal check on Channel_Response exactly as they are now, so it is simpler.

No production code changes with this. The label text, tolerances inside Expect_Point, the grid passed to CResponse_Grid and the chain setup in each test all stay as they are, so the tests assert the same things. The check is that both tests still build, run and pass. A failure should still name the offending frequency through the same Hz label.